The inertia calculator accepts impossible inputs. Examples are a zero or negative length or density, or a hollow body whose inner radius exceeds its outer radius. It then prints whatever comes out, including negative masses or non-finite inertias, as if the result were real. Users should instead be told which quantity cannot be computed and asked to check the sizes and density. Typed values outside a row's sensible range should be refused with a message that names the row and its range. This matters because a bogus inertia otherwise flows silently into motor selection.

Right now calculatorMassText and calculatorInertiaText check massesShown or inertiaShown, then format lastMasses or lastInertia without question. A mass computed as π·(R0² − R1²)·L·ρ with R1 above R0 comes out negative and is printed as a normal "m=…" line. The calculator will expose impossibleMass() and impossibleInertia(), which give the symbol that came out non-finite or negative, or an empty string when everything stands. The text functions should look at these first. When a symbol is present, they keep the familiar title, "质量计算结果：" or "惯量计算结果：", and follow it with one translated line saying that the symbol cannot be computed. I put that line in impossibleResultText(symbol) so the window and the command line word it the same way. The command line's JSON output probably uses impossibleInertia() to emit null instead of a number.

For refusing typed values, I add shapeValueOutOfRangeText(symbol). It passes shapeRowRange(symbol) to the shared typedValueOutOfRangeText, so the message quotes the row's range ("> 0" for L, "≥ 0" for R1) rather than a generic complaint. That means pulling in ValueRangeText.h. The tests should pin the exact texts for L and R1, and the hollow-cylinder case where R1=0.06 gives "m" followed by the impossible line. They should also check that replacementValue() is empty in that case and that the inertia list is left untouched, and that every row symbol of every shape refuses "-1".